Every database-backed test class (time sheet, schema, products, operation kinds, workers, entry editor, operations, book store) repeats the same setup: a member holding a test database, created once before the class and dropped after it. Each new test copies this by hand. The test database lifecycle should live in one shared place.

Today TestTimesheet derives from QObject. It holds its own std::unique_ptr<test::TestDatabase> db, fills it in initTestCase, resets it in cleanupTestCase, and clears it in init before each test. The schema, products, operation kinds, workers, entry editor, operations and book store test classes carry the same two slots and the same member word for word. I want a test::DatabaseTest base, which derives from QObject and owns db with those two slots. Then each test class only inherits from it. The per-test init stays in each class, because it differs: some clear and then build fixtures or a DataModule.

QtTest runs slots declared in a base class. So the inherited initTestCase and cleanupTestCase still fire, as long as the derived classes stop declaring slots of the same name. The protected db name must stay the same, so that db->clear() and other uses compile unchanged. Each file gains the testsupport/databasetest.h include. The check is that the existing test suites still pass unchanged: the database is created once per class and cleared per test.